The command-line tool can talk to a device over the link and render certificates, but it cannot reach the production database. Operators want to run database commands from it, and pass a postgresql:// URL. When the database cannot be used, they want a clear error and a distinct exit code, so scripts can tell a database failure from link or settings failures.

RunCommand handles certificate generation first. Every other command goes to RunLinkCommand. Failures become exit codes through a series of catch clauses: EUsage, then the link and open errors, then ESettingsLocked mapped to SettingsInUse. Nothing routes a command to the production database, and an EProductionDatabase thrown from ProductionDatabaseU would escape these handlers. I'm adding a dispatch ahead of the link path. IsDatabaseCommand decides, and RunDatabaseCommand does the work, both living in CtlDatabase, so the link code doesn't need to know about the database at all.

Every database failure maps to the new DatabaseUnavailable code, 7. That covers an unreachable server, a refused login, missing tables, a newer schema and a lost connection. The error is caught inside RunCommand rather than in each command, so the certificate path is covered too. It now looks up the recorded write date through RecordedWriteDate when --date is absent. Tests should pin exit 7 for an unreachable URL, in both the database commands and the certificate path without --date. They should also check that link commands still end up in RunLinkCommand.